Two host test files each carry their own private helper that reads a descriptor until end of input, with different names and buffer sizes. The duplication invites drift. Tests should share one helper for draining a pipe to its end, so both suites behave the same.

In this test file, `read_all(int fd)` loops on `read` with a 4096-byte chunk and appends until `read` returns zero or less, then returns the accumulated string. The stream test file has the same loop, named `read_all_of`, with a 16384-byte chunk. Both stop on error exactly as they stop at end of input. The logic is identical, and the chunk size only changes how many calls it takes. So I am moving a single `read_all` into a shared header under tests/host, next to the existing shared test headers such as `redirected_stream.h`. I am including it from both files and deleting the local copies.

The stream test's call to `read_all_of(output.far_end())` becomes `read_all`. I need to check that the new header declares it in namespace `host`, or at least where both files can see it unqualified. It must be `inline` or defined in a compiled source, otherwise two translation units will clash. I also need to keep it behaving the same: stop on zero or a negative count, with no retry on EINTR. The existing tests that use it act as the check.